A command sent to the session and then waited on answers more slowly than it should. Today every byte of the reply goes through the background reader thread and its channel before the waiting thread sees it. So a short answer needs two thread wake-ups, and the reader is usually asleep when the input goes out. I want the waiting thread to be woken by the terminal output itself. Output order, the output cap, large floods, end-of-output handling, teardown and forked copies of the session must all keep working as they do now.

At the moment, receive_capped only ever calls inbox_.take_within, blocking in the channel until a chunk arrives or the slice ends. The reader thread is the only thing that reads the master. It reads non-blocking and waits when the master is dry, then queues what it read and wakes the consumer. For send_and_read_until_ready that means the program's answer lands on the terminal, wakes the reader, is copied into a chunk, and then wakes the waiting thread. The path is correct, but the second hop is pure latency, and the reader is likely asleep exactly when the answer comes.

My plan is to let a wait borrow the terminal: a turn the reader thread hands over and takes back. While a wait holds it, the wait blocks in ppoll on the master with a timespec built from the deadline, and reads straight into collected.raw. A signal just loops, because the deadline still holds. I rule out making the reader wake the consumer sooner, since that still pays two wake-ups. I also rule out polling the master from the waiter while the reader keeps reading it, since two readers would interleave the output. The file's rule of no busy polling and no sleeps still holds: every receive still blocks, either in the channel or in ppoll.

Order is the main risk. With the turn held, receive_capped first calls inbox_.try_take, so anything the reader queued before the handover comes out first. Only when the inbox is empty does it read the terminal itself. The reader side has to hold its turn lock over both the read and the queueing, so its last chunk can't overtake mine. Each direct read is bounded by the smaller of READ_CHUNK_BYTES and cap minus raw.size(). That keeps the cap exact with nothing to hand back. I still need to check that this path is never reached with raw already at the cap. There is nothing to copy, so on a chunk I advance the cleaner directly and report held as false.

The turn goes back to the reader in two cases. After TURN_BYTES (65536) read under it, I hand it back so that on a flood the reading and the cleaning run on separate processors. At end of output, or on a read error other than EAGAIN or EINTR, I also give it back and return Empty. The wait then continues with take_within for whatever time is left, and the reader, reading again, finds the end and closes the channel after what it queued. Keeping the closing in one place avoids a second way for the channel to end.

Holding the turn is scoped by an RAII guard, WaitTurn. It takes nothing if the session already holds the turn, if we are in another process after a fork, or if the reader refuses (probably because it is done). Its destructor returns the turn only if it still holds it. read_until_ready takes one, and the binding takes one right after send_line so it covers the input's reply. The reader thread needs the matching side: take_turn and give_turn, its own turn lock, and removing and re-adding the master in what it waits on. The session header's threading contract also needs to say the reader now shares the turn. The session gains holds_turn_ and turn_bytes_.

Tests should check several things:
- Output split across reader-queued chunks and direct reads arrives in order.
- max_output_bytes is honoured exactly on the direct path.
- A flood well past TURN_BYTES completes intact.
- A child exiting mid-wait ends the wait promptly rather than at the timeout.
- A timeout with no output still returns on time.
- A wait inside a forked child never takes the turn.